Loading a map file must refuse any corner measurement that does not land strictly inside its image. Today a coordinate a hair below the image width at its pyramid level, or an absurdly large one, probably gets through. Such files should be rejected cleanly, not passed on.

The HostileContentsAreRefused test already rejects a measurement with x set to exactly 64 >> c.level, a y of -0.5, and NaN. So the loader probably checks coordinates against the image bounds in double precision. I suspect a value such as std::nextafter(double(64 >> level), 0.0) passes that check. Later handling probably narrows it to float, rescales it between pyramid levels or rounds it to a pixel, and then it becomes exactly the edge value that was supposed to be refused. A y of 1e300 is a second risk: a narrowing or an integer conversion of it would overflow or be undefined.

I don't want to pad the bound with an epsilon, because any fixed margin is arbitrary. I would rather make the check match what the consumer actually does: convert the coordinate the way it is used, then test it against the bounds. Where that conversion lives still needs a look. The tests should pin the two new cases: a value that rounds onto the edge, and one far outside.